A patch object can be copied today, and then two owners would each undo the same memory change. Results that say whether a write-back failed or left the bytes stranded can also be dropped without notice. Copies should be refused at compile time, and ignoring these results should draw a warning.

scoped_base is the interface for anything that changed memory and can undo it through revert(). It declares only a virtual destructor, so the compiler still generates a copy constructor and copy assignment. Copying a subclass would leave two objects that each revert one change, and the second revert would write stale bytes back over whatever is there by then. I delete both copy operations on the base, which blocks copying in every subclass. Adding a defaulted default constructor keeps subclasses constructible, since a declared copy constructor suppresses the implicit one. Move operations are not implicitly declared once copy is user-declared, so subclasses probably become non-movable too. I need to check that no caller moves or copies them.

stranded() and write_captured() report whether bytes were restored or written, and a caller that drops the result misses a stranded patch. I mark both [[nodiscard]]. The memory helpers (write_bytes, read_value, write_value, write_displacement) get the same treatment. Their tests then either check the result with EXPECT_TRUE or cast to void on purpose where only protection changes are watched. A build with warnings as errors would show whether any other caller drops these results.